Printing through the system printer ignores the paper size and orientation a document asks for. The job reaches the printing system without naming any paper, so the printer falls back to its default sheet and default orientation. The result is wrong-sized or wrongly turned output, and mixed-size documents come out wrong too. Each job should tell the printing system which paper it is on and whether the page is portrait or landscape.

Today SubmitPrintJob passes only the printer, the PDF, the title, the copies and the duplex setting. It adds the uncollated-copies handling option and a sides option, and that is all. Nothing names the media, so CUPS uses the queue's default. The header is changing so that the spooler splits a document into one job per run of sheets on the same paper. Each part carries a JobPaper, the upright size in millimetres plus the orientation. SubmitPrintJob therefore has to take that paper and turn it into job options. I am adding a media option whenever a size is known. I am also always adding orientation-requested, 4 for landscape and 3 for portrait.

For the media name, CUPS's pwgMediaForSize takes hundredths of a millimetre and returns a standard PWG name, which drivers understand better than raw dimensions. It can also return a synthesized "custom_" name, though. Rather than pass that on, I fall back to the "Custom.WxH" form in points, rounding millimetres to points. An empty portraitMm means no media option at all, so the printer's default stays. The size has to be upright (width below height), because PWG lookups are portrait. The callers, and the spooler that records the paper, need updating for the new parameter. A test should check that A4 and Letter map to their PWG names and that an odd size yields the Custom points form. It should also check that landscape sends 4.